When an app starts or stops offering its controls to the host, the deck editor keeps showing a stale catalog of app controls until something else makes it refresh. Once the editor has been shown and may edit, it should ask for the catalog again whenever app control providers change. That way the controls it offers follow the apps as they come and go.

Today the editor model asks the client for the catalog at set moments. The existing test counts those requests, and after appearing the editor has asked once. Nothing prompts a fresh request when the set of apps offering controls changes, so the editor can list controls that are gone or miss new ones. I want a model-level notification for "providers changed" that reuses the existing catalog request logic. It should be gated the same way: the editor must have been shown, and the host must allow editing. Refreshing on every notification regardless of state would spend requests on an editor nobody sees, or on one that cannot edit.

The test should pin down three things. A notification before appear() asks nothing. Appearing asks once, and a notification afterwards asks again, for two in total. After setHostInfo reports the host as not editable, with the third HostInfo field set to false, a notification leaves the count at two. Whether a notification before appearing should be remembered and replayed is probably unnecessary, since appearing already asks for the catalog.